The words-in-context benchmark measures the wrong thing when it runs without input texts. It searches the generated document for "the", but the generated vocabulary probably never contains that word, so the benchmark times an almost empty result instead of a heavy one. When no texts are given, the default search word should be the most frequent word of the generated text, so the numbers reflect a worst-case concordance. Real texts should still default to "the", and an explicit --word should keep overriding the default.

Today main sets word to "the" up front, and WordsInContext takes it as a const reference. When texts is empty, WordsInContext writes a 36 MB file from bench::RealisticText(36u << 20, bench::Vocabulary(200000)) and builds the concordance for that word. The vocabulary is a temporary here, so nothing downstream can ask which word is common. Because the vocabulary is generated, "the" is probably absent or rare in it, and the run ends up timing a tiny result set. That defeats the point of a stress benchmark.

I keep the vocabulary in a local vector, pass it to RealisticText, and pick vocabulary.front() as the word. I am relying on the vocabulary being ordered with the most frequent word first. I believe RealisticText draws with a rank-based distribution, but I should check that in RealisticText.h before trusting it. WordsInContext then takes word by value so it can fill the word in. In main, word starts empty. After ResultsList runs, main sets it to "the" only when the user gave texts and no --word. So an explicit --word always wins, and the real-text default stays as before.

One edge case is a user who passes --word with generated text. They get exactly the word they asked for, which is fine. The header comment needs to say that the generated text is 36 MB and is searched for its most frequent word. To check the change, I can run the benchmark with no arguments and confirm the words-in-context step reports a large row count, not a near-empty one. I also want a run with texts and no --word to confirm it still searches "the".